The localisation benchmark does not measure what its ratios claim. The gettext comparison asks for one key over and over, so both the translator and the hash map are timed on a single key that stays hot in the cache. The catalogue-open comparison sets a 10 MB catalogue of a thousand times as many strings against a 10 KB one, which mixes file size with string count. I want lookups spread across every key of the catalogue, first-time lookups shown as well, and an open comparison that isolates byte size. Figures with no meaningful target should be reported without failing the run.

Today the fixture takes entry 2345 of the catalogue as Key and Expected, and BM_RuntimeGettext, BM_CatalogueSearch and BM_UnorderedMapLookup all look up only that key. One key repeated forever stays in every cache level on both sides. For the translator it is worse: after the first call, the answer probably comes straight from its per-domain cache of decoded texts. So the 3.0 ratio is a best case for both sides, not a representative one. The open benchmark writes Large from MakeEntries(CountForSize(10 << 20)), roughly a thousand times the strings of Small. If opening checks every string's bounds from the tables, its cost grows with string count, and the 1.5 target then mixes two effects.

For lookups, I'll collect every present key except the header at index 0 into a fixed order. A Fisher–Yates shuffle from a QRandomGenerator seeded with 5 makes the order reproducible. Both sides walk the same Keys and KeyTexts vectors, wrapping when the index reaches the end. I also want the fixture to assert each key once through the translator with qFatal. That replaces the single-key sanity check and proves that every rotated key is really present.

The steady-state gettext number still reflects the translator's cache. That is fair, because the running program asks for the same messages again and again. The cost without the cache deserves its own informational benchmark. Every pass over the keys, it re-runs UseLanguage("de") and forces a reopen with a lookup of an absent string, both inside PauseTiming and ResumeTiming. Starting i at n makes the first iteration do this reset. PauseTiming has some overhead of its own. It happens once per 5,000 iterations, so I accept it. A lookup of a present key would instead leave one cached entry, so the absent string is the right choice for the reopen.

BM_CatalogueSearch currently checks only the last found flag. I'll fold every iteration's result into an `all` flag so that any miss skips the benchmark with an error.

For opening, the clean comparison is the same string count at 10 MB. MakeLongEntries builds the small entry count and pads each key and value by bytes/(2·count). It leaves the empty header key alone so the catalogue keeps its header. Padding keys with '.' can change their order, so the entries are re-sorted. That also keeps the long keys unique, since equal padding on distinct keys preserves distinctness. The measured pair becomes 10 KB against 10 MB of long strings, keeping the 1.5 target. The short-string 10 MB file stays as an informational figure, because its growth with count is the intended cost of validating at open.

That needs RunAndPrintRatios to support informational entries. RatioTarget gains an Informational flag, defaulting to false. When it is set, the ratio is printed without a target and is never counted as a failure. The two informational entries pass 0 as Max and true for the flag. The labels and the header comment change to describe rotation over all keys.

The checks to pin down are these. Every shuffled key must resolve to its catalogue value in the fixture. The long-string catalogue must hold the same number of entries as the small one. Informational ratios must not affect the exit code.